The loopback end-to-end tests each carry their own copy of the same test bench. Each copy builds a temporary data directory, binds the core to 127.0.0.1 against a virtual unit on 127.0.0.2, shrinks the timings while keeping the full silence timeout, and logs in as admin. The surface, editor-delivery and main-view tests already differ slightly in how they start and log in, and any fix has to be made in three places. I want one shared bench that these tests use, with the surface tests' assertions unchanged.

This file defines `CoreBench` in an anonymous namespace. Its constructor picks a free loopback port and points the data directory at a `QTemporaryDir`. It binds the core to 127.0.0.1 with the device at 127.0.0.2 and scales `LinkTimings` by ten, then restores `silenceTimeout` to its default so a stalled loop does not set off the watchdog. It also builds a `VirtualUnit` with a status interval of 10. `startAndLogin()` starts the unit and the core, stores and sends the admin login, and then waits up to 3000 ms for streaming with the indicator on, and another 3000 ms for the link to go idle. `received()` turns the unit's captured frames into kind letters and adds the two-character argument to `L` frames. `waitIdle()` and `waitReceived()` wrap `waitFor` with 5000 ms limits.

The editor-delivery tests build nearly the same thing as `EditorBench`, which adds `readStateFile = false` and a `rec()` accessor. The main-view tests build `ViewBench`, which adds a language switcher and a window and makes the unit optional. Its login waits on `connected` and `streaming` rather than on the indicator and an idle link. Three copies of the same setup have already begun to differ, and that is the problem I am solving. I am moving the bench into a shared support header, `support/LoopbackCore.h`. That header provides `LoopbackCore` and an options struct that covers the variations: reading the state file, and whether a unit exists at all. The window tests get a `LoopbackWindow` built on top of it.

Another option is to make the existing `LoopbackHarness.h` bigger. I would rather have a separate core-level bench under support. The window bench can layer on it, and tests that need neither the window nor the core keep the small harness. Splitting `startAndLogin()` into `start()` and `login()` is the shape that fits all three users. The editor tests already started the unit and core by hand and then logged in separately. The preset-connection test here calls only `core->start()` and must never start the unit, because it checks the refusal while no connection exists. That test therefore keeps reaching into `b.core` directly.

For this file, `CoreBench b` becomes `LoopbackCore b`, and `startAndLogin()` becomes `start() && login()`. `received()` becomes `receivedKinds()`, which must produce exactly the same space-joined kinds with the `L00` and `L01` suffixes, or the `expand` comparisons break. `waitIdle()`, `waitReceived()`, `port`, `op`, `core` and `unit` must keep their meaning. The `QTemporaryDir`, `LoopbackHarness.h` and `RecordingOperator.h` includes go away from this file. The editor and view test files change in the same way.

One edge case needs care: the shared bench's default timings. The factory-restore test asserts that `receivedCount('R')` does not rise, so the full `silenceTimeout` must stay in the shared defaults, not only in one caller. Login must still wait for the link to go idle before it returns true, because the tests clear the unit's received frames right after login and expect only their own traffic. `ViewBench` never waited for an idle link, so I should check that the stricter wait does not slow down or break the window tests. The shared bench's defaults must also keep reading the state file, as `CoreBench` did.

The existing surface tests are the check. Factory restore should still send L00, M, G, V, J, fourteen E, two B, C and L01 in that order without a new login. Preset open should still send its own order of frames. Offline preset open should still refuse before it asks for a file. A linked fader should still reach the unit as a single V. If all of these pass unchanged through the shared bench, it behaves the same as the old one.